When the message-server login has no key, because the key file is missing or empty, the user sees no reason for it in the main window. The login should say that it has no key and end the connection, and these lines should appear in the batch window where the program's log is read.

Today a login without a key file sends nothing, and the Stars tests pin that together with the lines Stars logs and the ending of the connection. The lines Stars reports go through note, which prints with qDebug and emits the log signal. Whether they reach the batch window depends on how Body wires that signal, and I still need to check that. I don't want to change only Stars and then test it alone, because the complaint is about what appears in the window. So the test I need runs at the Body level.

The test starts a loopback server whose greeting is "3\n". It points STARS_PORT at that server and KEY_ON_STARS at a key file that is missing in a temporary directory. Then it builds a Body. Everything happens after the event loop runs, so the check uses QTRY. It waits until BatchLogs contains all three lines in order: "opening key file [...]", "Can't open key file [...]" and "I have no key to exchange with Stars.". It also waits until the status label reads Disconnected. The empty-file case, which skips the middle line, belongs in the Stars tests next to keyLine.